The wind boss test checks only that the stance frame makes "at least four" random draws. That loose bound would let an extra or missing draw go unnoticed and replays drift. The test should pin the exact per-frame draw count the stance's sparks produce.

Today the stance check in the wind boss test runs one frame after the boss reaches state 7. It then compares RandomDrawCount across a second frame with EXPECT_GE against 4. The comment calls the effects dust puffs that draw a parameter (3) and a place (80) each. That counts only two draws per effect and ignores what the effect's set-up draws. I want the assertion to be exact, so I work the count out. The stance spawns two gem sparks (kind 73) a frame. Each draws its parameter and its place, then four more in set-up: direction 2, speed 20, rise 20 and layer 100. That makes 2 × (2 + 4) = 12 draws a frame.

The exact count only holds if nothing else in the room draws during that frame, and the comment should say so. I keep the sampling frame after the first stance frame. Related tests elsewhere are being tightened from ranges to exact values in the same way.